The "Speichern" command and anything else that depends on whether the document has unsaved changes do not reliably follow the modified state. The flag is written directly from many places: loading, new, save, save-as, close, quit, session end, colour editing, undo and redo. Nothing is told when it changes, so the window cannot enable or disable saving at the right moment. Observers of the document should be notified when the modified state turns, and only then, not on every edit. That way the user interface always shows accurately whether there is something to save.

Right now the session assigns `kal_.geaendert` as a plain field in every path that finishes a document operation. `LadenAbschliessen` copies the loaded state into it. `Neu1Click`, the failure branch of `Laden`, `speichern1Click`, `speichernunter1Click`, `Schlieen1Click`, `SitzungEnde` and the "Nein" answer in `Oeffnen` and `BeendenClick` all clear it. The colour editing code and undo/redo in the colour control set it the same way, and so does `FormCreate`. Each of these is a silent write, so a window that wants to enable "Speichern" only when there is something to save has no event to react to.

The cause is that the flag is bare data while everything else about the document already goes through the observer interface: day changes, colour table, settings, selection, replacement. The document object should own the flag behind a setter that tells observers through a new callback, and only when the value actually changes. I prefer this to having each caller send its own notification, because the writers are spread over the session, colour editing, history and form creation. One forgotten call would put the UI out of step again. Polling the flag after each menu command would also miss changes that come from undo, redo or day-colour edits made outside the file commands.

Notifying only on a real change matters in this file. `Schlieen1Click` clears the flag and then calls `Neu1Click`, which clears it again. `Laden`'s failure path does the same. These must produce a single "unmodified" event, not two. Ordering matters too. In `Neu1Click` the flag is cleared before `DokumentErsetztMelden`, so observers hear "unmodified" before "replaced". I keep that order in every path that finishes loading or creating a document. Reads such as the `kal_.geaendert` check after saving in `BeendenClick` can stay as they are, since reading is harmless.

Every direct write in the colour editing, the undo/redo handlers and `FormCreate` has to go through the setter as well. I should check that the day-colour command path sets the flag the same way and does not write the field behind the setter's back. The window then needs to implement the new callback and drive the enabled state of "Speichern" from it.

Tests should pin down three things. First, two successive day-colour edits followed by "Neu" answered with "Nein" yield exactly one "modified" event and one "unmodified" event, and the "unmodified" event comes before the replacement notice. Second, in the window, "Speichern" is disabled on a fresh document and becomes enabled after a day colour changes. Third, an open day dialog shows the replacing document's appointments after "Neu" rather than the old ones.